In the status bar sink test fixture, the File popup menu leaks if an assertion fails after it is created but before it is attached to the menu bar. The results of the calls that add its Scan and Cancel scan items are also never checked. The setup should release the menu on every early exit and fail loudly if menu building goes wrong.

Right now the fixture setup wraps the menu bar in OwnedMenu, but the File popup is a bare HMENU from CreatePopupMenu. If ASSERT_NE on menuBar fails, or the AppendMenuA that attaches the popup as MF_POPUP fails, the fixture returns early and the popup is never destroyed. The two AppendMenuA calls that add kCommandScan and kCommandCancelScan also ignore their return values, so a missing item would only surface later as a confusing failure when the test dispatches a command.

I'll give fileMenu the same OwnedMenu wrapper that menuBar already has, so every early return destroys it. The catch is ownership. Once the popup is appended to the menu bar, destroying the bar destroys the popup too, so the wrapper has to let go right after the MF_POPUP append succeeds, or the menu would be destroyed twice. I'll call release() only after the ASSERT_TRUE on that append, so that a failed attach still cleans the popup up. Both item appends get wrapped in ASSERT_TRUE. The ASSERT_NE against nullptr for fileMenu should keep working, since it already does for menuBar.